Read-only value boxes, such as the About window's addresses, still accept text that comes through an input method. A dead-key accent, for example, ends up inside the text. They should refuse input-method text just as they refuse ordinary typing, so their contents can never change.

ReadOnlyLine is a QLineEdit with setReadOnly(true). Its constructor comment claims that read-only refuses input-method text along with typing and pasting. In practice a read-only QLineEdit still inserts the text an input method commits, so a dead key followed by a letter lands in the box. The key press path is already handled, because keyPressEvent passes events to QLineEdit and then accepts them. Committed IME text never goes through that path. It arrives as a QInputMethodEvent.

My fix is to override inputMethodEvent and ignore the event, and to correct the constructor comment. Filtering on keys would not work here, because the text never comes as a key press. The element and scheme combo boxes probably have the same gap through their read-only edit field, so ListKeyFilter should also swallow QEvent::InputMethod. A test should send a commit-string QInputMethodEvent to each widget and check that the text is unchanged, and that selection and Ctrl+C still work.